Pressing R on the title with a damaged replay file gives no sign of what went wrong. The title should stay up, log a warning and show the player a visible message saying the replay could not be played. Starting a normal run with Z should keep working.

Right now the title scene starts a run or a replay only through two static std::function hooks, sStartRun and sStartReplay. The title declares them and the stage module fills them in later. With this indirection the title cannot tell when a replay fails to load, and it has nowhere to react. Any CException thrown while building the stage passes through a callback the title knows nothing about. I want the title to build CStage itself and catch CException around the replay load. That is why the function hooks go away and the header include of <functional> becomes <string>. The title's source file now depends on CStage, the CException header and the log header, and I accept that dependency.

For the notice, the class gets a std::string mNotice and an int mNoticeFrames. fDraw shows a box and the text while the frame count is above zero. The catch sets it to 240. Something, probably fUpdate, still has to count mNoticeFrames down, and I need to check that. The R latch and the exists check stay as they are. A test should give a corrupt replay file, press R, and check that the scene stays the title, that a warning is logged and that the notice is shown.